The hooks section of the header says little about what a WH_CALLWNDPROC hook actually receives. It does not give the code, wParam or lParam, and it does not say which messages go through the hooks. Hook writers are left guessing. The documentation should state these facts plainly.

The header comment says three things today. Only WH_CALLWNDPROC is supported, on the GUI thread. The newest hook runs first and passes the message on with CallNextHookEx. A hook removed mid-chain is skipped. It does not say what arguments a hook procedure receives. So someone writing a hook cannot tell whether to check for HC_ACTION, what wParam means, or how to interpret lParam. I want to state that the code is HC_ACTION, that wParam is 1 (the message was sent by this thread), and that lParam points to a CWPSTRUCT.

The comment should also say which messages reach the hooks at all: only those sent with SendMessage. I should probably confirm in the implementation that posted or dispatched messages really bypass the chain before writing that as a promise. The declarations themselves stay the same; this is documentation only. A test could pin it down by installing a hook and checking the code, wParam and CWPSTRUCT fields for a sent message, then posting a message and confirming the hook does not see it.